The server echoes every weapon selection and every name message to all clients, whatever it says. A selection naming a category or place no client would take is still broadcast, even though the inventory refuses it. Unchanged selections and names are re-broadcast, and a malformed or empty name frame still sends the old name to everyone. A client can make the server flood all peers this way at no cost. The server should tell selections and names only when they really change and are acceptable, refuse malformed ones as bad frames, and hold each player to a sensible rate.

Today the Msg_SelectWeapon case fills an sSelectedWeapon that defaults to melee, 0, and ignores whether the read succeeded. It hands the result to SetSelected and then broadcasts it to every client. The comment admits that a selection naming no category or place is echoed but not kept. Msg_Profile behaves the same way. It cleans and stores the name only if GetProfileToServer succeeds, but it always broadcasts whatever name the character holds. A truncated frame, or the same name sent again, still costs a message to every peer. Neither path has a flood limit, although chat and team choices already go through WithinLimit.

I will move both cases into their own handlers, HandleSelection and HandleProfile, so the dispatch stays readable. Each handler does four things in order. It reads the frame, refuses it if it is cut short or invalid, drops it silently if nothing changes, and otherwise asks the flood limit before it keeps the value and tells everyone. The validity test for selections has to match what clients themselves accept from the server, not what the inventory holds right now. Category 5 and category -1 are refused, and so is a negative index. Category 4 with index 300 is still a place and is passed on, because the client takes it. Checking for "no change" before the flood limit means repeated identical messages do not use up the allowance.

Names need one subtlety. Comparing the cleaned name with the character's stored name would suppress the first name a new player sends when the slot's previous occupant had the same name, yet peers who joined in between never heard it. So sLink gets a NameTold flag that cJoin::Arrived resets along with the limiters. Until that flag is set, the name is told regardless. Comparison happens after CleanName, so colour codes around the same text count as no change.

Refusals should log and count as a bad frame, just as the repeated-join and unknown-message paths already do. I will fold that pair into a RefuseMessage helper and also use it for the non-finite mouse aim, which currently only logs. Going over a rate limit is not malformed, so WithinLimit keeps only logging, now through LogFrom with the source. On the network side, a frame that came by datagram should not count toward dropping a peer, since anyone can put a peer's address on a datagram. ProcessMsgQueue therefore marks such deliveries and BadFrame skips them. The new constants are 1 per second with a burst of 5 for names, and 10 per second with a burst of 20 for selections. The burst is sized to cover a respawn equipping several weapons plus a quick turn of the wheel.

The test fake needs a BadFrame override that records the slot for each call, so tests can check exactly when frames are counted. The mouse test should now expect two bad frames for client 0 after the non-finite aim.

The selection test should walk through a table of cases. A first valid selection is told and kept. The same selection again is silent. Each refusal produces its exact log line and one more BadFrame entry. A two-byte frame is refused as cut short, and the far-but-valid place is told with index 0. A second client then sends many alternating selections. The test checks that roughly the burst gets through, that a "too fast; 1 ignored" line appears, and that none of this adds bad frames. The name test covers a reused slot whose new player is also called ann: that first name is told, a repeat is not, the colour-coded form is not, an empty frame is refused with one bad frame and leaves the name alone, and the rate limit lets through about the burst minus the token the first name used.